The changes table written as a tab-separated file always has an English title line, even when the program speaks German. German users should get German column titles. The per-change codes below the title line stay as they are so that programs reading the file keep working.

Today WriteChangesCsv writes a fixed English title line, "Change\tKind\tPartner URL\t…", and then one line per change made of class and kind codes, URLs, verdicts and texts. The function takes no language, so a German interface still produces English column names. I give it a chLanguage parameter with the same convention as elsewhere: 'G' means German and anything else means English. The default is 'E', so existing callers compile unchanged and still get English. The title comes from the shared CoreText table, which keeps the wording in one place. It also matches how the HTML report is being given a language. Callers that know the interface letter still need a look, so they can pass it through.

Only the title line depends on the language. The codes and cells are meant for programs and must stay language-neutral. A test should check the exact German title line. It should also check that everything after the first line break is identical to the English output.